The simulated pages can only carry a field as markup, written in one of four ways. Signed-in pages also need session values that appear in no markup at all and are posted only when a person follows a link. The field description should allow this.

Today a Field's form is documented as 1 to 4. Each number names one way of writing the value into the page: upper-case input, lower-case unquoted input, lower-case quoted input, or a parameter inside a link's href. The header promises that every field appears once per page, in one way. That leaves no room for a value the page holds without writing it as markup. The session values of a signed-in page are such values: the page's link script posts them when a link is followed.

I add form 0 to the Field comment and to the header note. The note says these fields are never written as markup and points to the script that document() builds in pages.cpp. Another route would be to keep the session values outside Fields entirely. But session_script and in_session read them through field_value over the same Fields, which includes fields of any form. So a new form value fits better than a second container. Whatever writes fields as markup probably has to skip form 0 now, and that still needs a look. The "once per page" rule still holds. A test should check that a form-0 value appears in the script and posts on link clicks but never matches any of the four markup patterns. It should also check that an empty value is left out of the script.